With the null backend, keys typed right after F10, a lone Alt release, or a click on the menu strip reach the game, even though they arrive in the same host batch. They should drive the menu that just opened, as they do with the SDL backend. Tests need the null backend to behave like the real one.

Today, RouteMenuBarEvent decides per event whether F10, an Alt release, or a left click on the strip opens the bar. The null backend's TakeEvents hands over its whole injected queue at once, though. So the Right and Return that follow F10 in the same batch are dispatched to the game, and the menu never sees them. I want the backend to stop the batch at the event that opens the bar, so the rest stays queued for the menu to read. For that, the backend needs a predicate with no side effects. I'll add HostEventOpensMenuBar. It mirrors the routing rules: the window must exist, must not be destroying, and must have a nonzero menuStrip. It returns true for F10 on key down, for an Alt release, and for button 1 down above menuStrip.

I won't just call RouteMenuBarEvent early, because it changes the event and its state. The two sets of rules must stay in step, which I should keep an eye on. Tests should check several things. Keys queued after F10 or a bar click pick the right command. Escape and a second F10 hand the later keys back to the game. Keys queued behind an ordinary key such as F4 stay the game's.